Dialog labels in this about/version box can render their text as rich text. That happens when a translated or generated string happens to look like HTML, and it garbles what the user sees. Every label here should show its text literally and never interpret markup. This should match the other dialogs, which get the same treatment.

Right now the labels built by boldLabel, and the Image1 icon label in the Tversione constructor, keep QLabel's default text format. That default is Qt::AutoText, so Qt guesses whether a string is rich text. Texts here probably come from language files, so something containing angle brackets or entities could be rendered as markup instead of shown as written. The fix is to set Qt::PlainText once where each label is created. Doing it in the shared boldLabel helper covers every label it builds. Escaping each string at every setText call would be fragile, and one missed call leaves the bug in place.

Image1 only shows a pixmap. I still set plain text on it for consistency, and in case text is ever assigned to it. The other dialogs need the same treatment, along with their tooltips and message boxes. A test should set a string like "<b>x</b>" on these labels and check that textFormat() is Qt::PlainText.